Each depth-point row of the CSV twin is formatted a second time from the raw float values, even though the table has just printed the same numbers through the same column masks. That is duplicate work on every row. Instead, the CSV should carry exactly the numbers the table printed.

Today AppendColumnCell formats each value through its column's mask and then appends ", " or "\r\n", depending on whether `number` equals `columns.count()`. Q1oCsv::WriteRow then takes the floats and calls CsvNumber for each one, which runs FormatFixed again and builds a vector of strings per row. I want WriteQ1oData to record where each cell starts in `row` and hand the CSV writer string_views of the printed text. To find where each cell ends, the caller has to strip that cell's separator. So I'm moving the separator choice into a small CellSeparator function, declared in the header. That way AppendColumnCell and the slicing code share one rule instead of hard-coding the ", " and "\r\n" lengths twice.

The last column is the edge case. Its end is `row.size()` minus the length of the line end, not the next cell's start minus 2. On the tools side, CsvNumber is split so that CsvNumberText trims already-printed text and still maps the null text to an empty field. AppendCsvField also lets WriteRow reuse `line_` from row to row. A test should check that the CSV rows match what CsvNumber gave before, including null cells and the last column.